In the textbook picker chain (grade, then version, then volume), choosing a new grade or version keeps the version and volume picked earlier. If the user backs out part-way, the set-info row shows two textbooks mixed, such as the new grade with the old version and volume, and those mixed ids are sent on. A new pick higher in the chain should drop everything below it. An unfinished chain should then show "请选择" and be refused on next.

Right now `TextbookGradeScreen::picked` writes only `gradeName`/`gradeId` (or the `1`-suffixed fields when `set()` is 1). `TextbookVersionScreen::picked` likewise writes only the version fields. The volume and version from an earlier pass stay in `PlanSetupState`. So leaving the chain after a new grade leaves a state that looks complete but describes no real textbook. The row label and `studentInfoKey()` are built from that stale state. I could validate later, when the row is rendered or when next is pressed. But the cleanest fix is to keep the state consistent where it changes. Picking a grade clears the version and volume for the same set, and picking a version clears the volume. I handle both set 0 and set 1 the same way. I'm assuming that empty ids already make the row show "请选择" and make next show the "请选择学生信息" hud. That should be checked.

The test helper `chooseTextbook` needs grade, version and volume parameters so a second full chain can be run. The test should pin down four things. First, after a new grade and backing out, the row reads "请选择", the version and volume are empty, and next is refused. Second, a full re-run with other picks shows and joins only the new textbook. Third, a new version alone clears the volume but keeps the version id. Fourth, the earlier assertion that expected the old version and volume to survive is reversed.